The subpicture dispatcher keeps its own list of run actions, a copy of the stored action mode's values, plus two bare output-format numbers (22 for Scenarist picture naming, 24 for Pinnacle full-path lines). The run wiring turns the action mode into that copy through a chain of comparisons, and casts the Subtitles window's format to a plain int. Nothing checks that these copies still match the originals. I want the dispatcher to work from the shared action mode and the real output-format type, so that a renumbered format or a new action cannot quietly change picture names, subtitle lines or what a run does.

Today `DispatchOptions` holds a `SpuAction` with only four values (Recognise, SaveBitmaps, SaveRawSubpictures, OnlyShow) and an `int outputFormat` documented as 0-24. `pictureFileName` compares that int with `kFormatScenarist` to choose between "base.n.ext" and a five-digit zero-padded number. `addPictureSubtitle` compares it with `kFormatPinnacle` to decide whether the subtitle line keeps the full path or only the file name. In `RunWiring::startRun` a ternary chain maps `ActionMode` to `SpuAction`, and anything it does not name, meaning image sequence and video file, falls through to Recognise. So there are two enums with the same numbers and two magic constants standing for enum members, all kept in step only by comments.

I will remove the duplicates instead of adding a checked conversion function. A converter would still need the second enum and would keep the question of which one is right. The action mode is already stored in `BatchState` and used by the input dialog, so moving it to a shared place under `picture` lets the ripping options, the batch state and the dialog use the same type. The run wiring then takes `batch.actionMode` directly. Likewise, `outputFormat` becomes `subtitles::OutputFormat`, and the two comparisons name `SonicScenarist` and `PinnacleImpression` rather than numbers. I still need to check that those members really are the formats the old 22 and 24 stood for, because that is what keeps picture naming unchanged.

The one behaviour I have to keep on purpose is the fall-through. Once the switch in `handleUnit` sees the full action mode, `ImageSequence` and `VideoFile` would no longer reach the recognise branch by default, so I list them as cases of that branch next to `RecogniseText`. The `decode` test only compares against `SaveRawSubpictures`, so it works the same with the wider type. The default of `DispatchOptions.outputFormat` goes from 0 to `OutputFormat::Dks`. That should be the enum's first member, but I want to check it.

Other places have to follow. `BatchState` drops its own enum and uses the shared one. `InputDialog::setAction` and the cases in `buildStartRequest` and `commitStart` need the qualified name. The start request's output format should stop using -1 to mean "no change" and become an optional. `commitStart` then writes `int(*request.outputFormat)` into `activePage`, which stays an int in the configuration. `setAction` still relies on the action numbers beginning at 1 for the button index, so the numbering must stay as it is, since it is also what the configuration stores.

Tests should fix these points. `pictureFileName` with the Scenarist format gives "base.7.bmp". Any other format gives "base00007.bmp". With the Pinnacle format a picture subtitle line is the full path, and with other formats it is only the file name. A unit dispatched under `ImageSequence` or `VideoFile` is recognised exactly as under `RecogniseText`, including the minimum-duration skip.